On Linux, the main app windows lack two things that users expect and that the app gives them on other platforms. First, the usual window keys do nothing: Ctrl+Q to quit, Ctrl+W to close, Ctrl+M to minimize, F11 for fullscreen. Undo and redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) are missing too, and the tray menu's own key shortcuts are ignored while a window has focus. Second, when the page's web process crashes or is killed, the window stays blank for good. The page should come back by itself, at its last allowed address, without reloading in a tight loop if it keeps crashing.

Today `connect_signals` treats labelled windows (the app's own windows) and unlabelled ones (page-opened popups) alike for keys. Both get only delete, destroy, configure and focus handling, and popups also get ready-to-show and script close. Nothing listens on `key-press-event`, so only what WebKit binds itself reaches the page. Nothing listens for `web-process-terminated` either. WebKit starts no new web process by itself, so once the process dies the view is blank until something loads a page into it. These additions belong only on labelled windows. Popups are the page's business, and a popup that dies should not bring itself back.

For keys I need two handlers. Menu-style keys have to run before the page sees them, the way a menu accelerator would, so `on_key_press` is connected normally. It handles Ctrl+Q by emitting a new `QuitRequested` event, which AppCore turns into `app.exit(0)`. Ctrl+W calls `gtk_window_close`, so it goes through the same delete path as the title bar button and the host can still veto it. Ctrl+M iconifies, and plain F11 toggles fullscreen based on the GdkWindow state. After those it asks the backend whether the key matches a tray menu item's shortcut, and if so emits a `TrayMenuEvent`. Undo and redo are different: a page with its own undo should win. So they go in a handler connected with `g_signal_connect_after`, which only runs when WebKit hands the key back unhandled. Modifiers are masked with `gtk_accelerator_get_default_mod_mask`, and keyvals are lowered so Caps Lock and Shift don't break the match. For Ctrl+Shift+Z the lowering is what turns the shifted keyval back into `z`.

Matching tray shortcuts needs backend state, so I'm adding `tray_item_for_key` next to the tray code. It builds a GTK accelerator string from each item's key list, parses it, and maps virtual modifiers to real ones. It then compares against a mask of real modifier bits, because Super and Hyper can share a real modifier.

For the crash, I track a `reload_source` and a `shell::ReloadBackoff` on the Window. On termination I skip the case where the termination came through the API and the case where a reload is already pending. Otherwise I ask the backoff how long to wait and schedule `reload_page` with `g_timeout_add`. `load-changed` at COMMITTED tells the backoff a load succeeded, so crash loops stretch the wait and healthy periods reset it. Because the view forgets its URI when the process ends, I keep `shown_address` up to date from `notify::uri`, ignoring empty values. The reload target comes from a new `WindowSpec::reload_address` callback given the shown address, and falls back to `spec.url` when the callback is unset. The main window's spec uses the shown address if the navigation policy allows it, and the start href otherwise. That way a crash can't land the reload on a disallowed page.

`on_destroy` must remove a pending timeout before the backend frees the Window. Otherwise `reload_page` would fire on freed memory. The headless backend also gets a `request_quit` so tests can inject the new event.

Tests should pin down a few things. `QuitRequested` should exit with code 0. `reload_address` should return the shown URL when it is allowed and the start URL when it is not. The backoff should grow across repeated crashes without a committed load and reset after one. Terminations triggered through the API should never schedule a reload. It is also worth checking by hand that Ctrl+Z in a page with its own undo does not trigger WebKit's undo as well.